The C++ sources and tests aren't consistently formatted. Long string concatenations break at different points from one file to the next. Short switch cases and aggregate initializer tables are laid out differently too. As a result, the project's formatter would rewrite these files, and real edits get buried in whitespace noise. Bring the files, including this store-file test, in line with what the formatter produces, with no change in behaviour.

In the StoreFile tests, the expected recovery-log line is built by concatenating the timestamp, " corrupt-history-quarantined original=", the UTF-8 path of history.json, " moved_to=", the moved path and a newline. It is currently wrapped so that the label literals trail the end of the first two lines. The formatter wants the timestamp alone after `+=`. Each following line should pair a label literal with the path it introduces. The cases table in LoadFailuresAreReturned has one FileOp entry per line, and the formatter packs two per row. That leaves Flush on its own row. The same formatting pass appears to touch the shared recovery_line helper, quarantine_file, op_name's switch and other tests. Doing it everywhere at once keeps the tree formatter-clean instead of fixing files piecemeal.

This is whitespace only, so the main thing to guard is that no token moves across a `+` or changes inside a literal. The concatenated text must stay byte-for-byte the same, because the test compares it exactly against history-recovery.log. The order of the seven cases must also stay the same, since the loop probably relies on `ms` advancing per case. No new test is needed. The existing assertions already pin the log text and the failure cases, and they should pass unchanged.